Runs can write a JSON report at the end. There is no way to feed live figures to a metrics collector during a long run, so I want a metrics file that is written again as the run goes. That file has to pass the same checks at start-up as the report: it must be writable, it must be an ordinary file, it must not be the target, and it must not be the run's --json or --journal file. On Windows, replacing a file fails for a moment when a collector still has it open. Reports gathered from many machines should also say which host wrote each one.

Today StartJsonReport does all of its checking inline. It makes a probe file beside the path and removes it again. It refuses anything that exists but is not a regular file, and it refuses a path that is equivalent to run.Path. Only then does it record the settings in g_setting. WriteFileWhole writes a fresh file beside the destination and calls std::filesystem::rename once. On any error it reports ec.message() and removes the fresh file. kReportVersion is private to this file.

A metrics file that the run rewrites periodically needs the same checks at start-up. Copying them would let the two sets drift apart. I will move the body into CanReplaceFile(path, target_path, why), and StartJsonReport will call it first. The comment about the rename now speaks of "the new file" rather than "the report", because it covers both files. The metrics file must also not land on the --json or --journal path. Those may not exist yet, so std::filesystem::equivalent alone is not enough: it fails on missing files. I will add SameFile. It tries equivalent first and then compares weakly_canonical forms of both paths. If canonicalising fails, it falls back to comparing the strings. The caller in the main run code produces the "it is the --json file" and "it is the --journal file" messages.

The rename is the weak spot once a collector reads the file every few seconds. On Windows, a reader holding the old file open makes the rename fail until it closes it. One failure would make a metrics write fail for no real reason. I will retry the rename up to kRenameTries, which is four attempts, and call SleepMilliseconds(kRenameRetryMs), 50 ms, before every attempt after the first. The loop breaks as soon as ec is clear. If all attempts fail, the existing error path still reports and removes the fresh file. I am not opening the destination in place, because that would give up the one-step replacement that readers rely on. The sleep needs base/sleep.h. The same retry applies to the JSON report, which does no harm.

For the host, RunDescription gains a Host field that the planner fills from platform::HostName(). JsonReportText writes "host" right after "version", and writes null when the name is empty, so consumers can tell "unknown" apart from a real name. Adding a field does not change the report version by the rule stated in the comment. Since the metrics code and probably the report-table reader want that number too, the constant moves to the header as kJsonReportVersion, and the local kReportVersion goes.

Edge cases I need to keep in mind. The retries add at most 150 ms of sleeping before giving up on a rename that keeps failing. A relative path and an absolute path naming the same not-yet-existing file should still match in SameFile. If both paths fail to canonicalise, the string comparison may miss an aliased path. That is acceptable for a guard whose job is to catch mistakes on the command line. The README's field list probably needs "host" added, since the ordered JSON follows it.

Tests should check the following. The report has host as a string when one is known and null when it is empty, and report_version is unchanged. CanReplaceFile keeps refusing directories, the target itself and unwritable locations, with the same messages. SameFile matches a missing file named two ways and does not match distinct files. A rename that fails once and then succeeds still leaves the new content in place.